The video worker picks the frames a job asks for by stretching each frame index linearly over the record's pts range. That guess is only right when pictures are evenly spaced. Variable frame rate, reordered B-frames and streams that carry no pts all send rows to the wrong picture. The worker should deliver the picture that actually sits at each requested position in presentation order, so extracted frames match the file. Splitting work across intervals must stay free of gaps and overlap, and the interval that ends the record must still own the last frame.

In this file, `estimate_frame_index` maps a pts to a frame index by scaling the offset from `start` by `num_frames - 1` over the pts span, using exact 128-bit arithmetic and round-half-even. On top of it, `first_pts_reaching` binary-searches the full int64 range for the first pts whose estimate reaches a given index. `owned_frames` turns an interval's start and end pts into a half-open range of estimated indices and collects the job's rows whose index falls inside it. It lets a single-instant record own every row and the interval ending at `end_pts` own index `num_frames - 1`, then sorts and de-duplicates by index. The worker relies on these to seek and to decide ownership, so every decision rests on the assumption of even spacing.

The fix is to stop guessing. I will build a table of the real pictures from the packets, or take one the loader already handed over, and rank them by stamp. Seeking and ownership then work from actual ranks and keyframes. Ownership becomes a function of the job, the interval and that table, in a new home next to the table code. That means `first_pts_reaching` and the old `owned_frames` leave this file, and `<algorithm>` is no longer needed here. I considered making the binary search smarter and retrying seeks more often, but that only patches a wrong model. Any stream with non-uniform timing would still be misread.

`estimate_frame_index` and `round_half_even` stay; the `RoundHalfEven` tests keep covering the rounding. Whether anything still calls `estimate_frame_index` after the worker moves to the table needs a look. The `FirstPtsReaching`, `OwnedFrames` and `FramePicker` tests go from this test file, along with its `frame_picker.hpp` include.

The edge cases to carry over are the single-instant record, the last frame belonging to the final interval, and duplicate requests for one index collapsing to one row. There are also new ones. Streams without pts are counted from a keyframe by dts, and leading pictures come out before their keyframe without their references. Tests should pin table order for reordered B-frame groups, the dts-only flag, keyframe first ranks, and interval ownership that splits a record without gaps or overlap.